The ADX Montgomery multiplication for the P-256 and P-384 fields passes the prime to its inline assembly as a memory operand. This fails when the code is built position-independent with clang. Clang's integrated assembler rejects the resulting operand, because the products read the prime at fixed offsets from that memory location and the symbol is only reachable through the GOT. The goal is for these fields to build and run correctly under PIC/PIE with clang, with no change to results or to non-PIC builds.

Right now the asm block in AdxField's multiply takes `[p] "m"(p)`, where `p` is the field's prime array. The row macros then address limbs of it at offsets from that operand, so they need a direct, instruction-pointer-relative address. The prime is a shared constant in a template. In position-independent code the compiler probably treats it as weak or interposable and reaches it through the GOT. Clang's assembler cannot apply the extra displacement to such a GOT-relative reference, so the PIC build fails.

I want a copy of the prime with internal linkage. The compiler can then address it directly relative to RIP, and the offsets work. A `static constexpr` variable template, `kAsmPrime<P>`, initialised from `P::p`, gives one such copy per prime type in this translation unit, and the products read that copy instead. A few alternatives are worse. I could load the prime's address into a register and pass it as an `"r"` operand, but that costs a register in an asm block that already uses a lot of them, especially for P-384. I could also drop PIC or force hidden visibility globally, but that is outside this code and harder to guarantee. Duplicating the constant costs only a few dozen bytes per field. The copy has type `std::array<Limb, P::N>`, so it needs to match the type of `P::p` exactly, and I should check that `<array>` is already included.

Both the P-256 and P-384 branches need the same substitution. Nothing else in the arithmetic changes. A test should build the ADX path with clang as PIE and as a shared object and confirm it assembles. It should then compare AdxField multiplication results against the generic MontField on random and boundary inputs for both primes.